Double-precision complex, split and real FFT specs stop at order 9 (real: 10). Sizes, Create and Init refuse anything larger with -9 before allocating. Users need double transforms up to order 30, as float is getting, so large signals can be handled in double precision.

Today this file instantiates the shared float-family templates for double and pulls in the common kernel and family headers. Orders above the radix range are rejected by the family's order check before anything is allocated, so double covers complex orders 0 to 9 and real orders 0 to 10. The large-order path is being added as a shared header, and the family template now calls Large<T> for sizes and tables when m exceeds kRadixMax. So this file has to include large_paths.h ahead of float_family.h and bring in <algorithm>, mirroring the float file. The alternative of writing separate double large-order code would duplicate the float logic. The header comment should state orders 0 to 30, with the large-order paths above 9 (real above 10), and mention LargeTraits<double> next to FamilyTraits<double>.

One edge case: at high orders the 64-bit counts can pass int32. In that case CheckCounts, not the order check, should return -9. The old test that expected DspFftSizesCplxF64(10) and DspFftSizesRealF64(11) to be refused no longer holds. New tests should check that orders 10 and above build and agree with a reference for double, and that an order whose counts overflow int32 still gets -9 with nothing written. Whether LargeTraits<double> is defined in this file or in the header still needs a look.